The startup bench takes its run count with a hand-written argv loop. That loop ignores unknown arguments and has no usage or help text, and each of the other benches does its own parsing in its own way. I want all the bench programs to parse their options consistently, and each one should describe itself.

The start-up bench scans argv in pairs. It walks i from 1 while i + 1 < argc, and whenever argv[i] equals "--runs" it sets runs to max(1, atoi(argv[i + 1])). Anything else on the command line is skipped silently. A trailing "--runs" with no value is dropped, and a mistyped flag leaves the default of 10 in place without any warning. The classic bench has the same copied loop. The main bench has its own variant that prints a usage line and returns 2. I need the same thing in three places, so I'm routing all three through one shared helper, ocelbench::parseBenchCommandLine, and not patching each loop on its own. The call takes a usage text plus a table of integer options, and boolean flags where a bench has them.

Here the table is just {"--runs", &runs}, and the usage string names the program and the default of 10 runs. With that, <cstring> is no longer needed. The call stays ahead of the QApplication construction, as the loop was. I still need to check whether the helper keeps the max(1, …) clamp, how it treats missing or non-numeric values, and whether it touches argv, because argc and argv then go on to QApplication. The tests should pin down that the default holds, that "--runs N" sets N, and that unknown arguments produce the usage text.